The server settings tests no longer match the project's formatting rules. In the language-and-network and new-user case tables the columns and trailing comments are padded unevenly. One EXPECT_EQ line in the user-name-and-host test runs past the line-length limit. A formatting check or reformat-on-save therefore rewrites this file and adds noise to unrelated reviews. The file should read as the formatter leaves it, with every test case, expected value and failure message unchanged, so later changes show only real edits.

Two spots in this test file disagree with the formatter. In LanguageAndNetworkSwitches, the cases table is laid out two entries per line with wider padding between columns than the formatter produces. In EachUserNameAndHostOnceInTheServer, the trailing comments after the first four cases are indented further than needed. The two HostExists rows sit on separate lines even though they fit on one. The EXPECT_EQ that streams c.user.host and c.user.name is a single line that goes past the limit, which is probably 100 columns judging by the neighbouring code.

I will simply accept the formatter's output instead of adjusting alignment by hand or adding format-off guards around the tables. Hand alignment tends to drift again on the next edit, and guards would leave these tables exempt from the house style. Joining the two HostExists rows looks less tidy than one row per line, but the formatter packs them that way and I'd rather not fight it in a test table. Wrapping the streamed message onto its own continuation line keeps the assertion readable.

Nothing about behaviour may move. Every case keeps its inputs, its expected values and its comment text. The diagnostic streamed after EXPECT_EQ stays the host, a space, and the name. The sibling sources for the settings code and form are being reformatted in the same pass, so this file should be run through the same tool with the same settings. No new test is needed. The existing tests should pass exactly as before, and a repeat format run should leave the file untouched.